The CRM page tests hard-code dates in day/month/year form, either as literals such as "01/03/2026" or through a helper built on web::formatDate. The pages themselves show and accept dates in the server's short date format. When that format is anything other than dd/mm/yyyy, the tests type and expect the wrong text and fail. The tests should follow whatever short date format the server uses.

The shared CRM session fixture does not set the web layer's date format. Some test files keep their own ddmmyyyy helper that goes through web::formatDate. Others type literal strings like "30/04/2026" into date edits. Both quietly assume day-month-year. I want the fixture, in CreateDatabases, to call web::setDateFormat(ShortDateFormat()) before anything else runs, so that the date pickers parse and render with the server's format. Tests that compare against a data::Date can then just use FormatShortDate, and the local ddmmyyyy helpers become a thin shortDate wrapper.

Tests that write literal year/month/day values need a way to turn them into text, so I'm adding dateText(year, month, day) to CrmSessionTest. It reads the same ShortDateFormat() and honours the separator and twoDigitYear (year % 100, zero-padded). It orders the fields by the Order enum: MonthDayYear, YearMonthDay, and DayMonthYear as the fallthrough default. Months and days are always zero-padded, which probably matches what FormatShortDate produces. That is worth pinning down with the sales-opportunity test: type dates with dateText, save, reopen, and expect FormatShortDate of the same data::Date. This round-trip checks that the two agree.